When transcribing by ear, there is no way to move through the transcript passage by passage, where a passage runs from one time mark to the next. Today the only option is to click or arrow to a mark and then seek by hand. I want plain F2 and F3 to take the caret and playback together to the previous or next passage, F4 to replay the passage under the caret, and F6 to loop it and, pressed again, end the loop. Combinations with Ctrl, Shift, Alt or Meta should stay free for other uses. Input method composition must keep working.

Right now `EditorController::handleKey` bails out while the editor is composing, asks `decideEditorKey` for a decision, and runs the command in one big switch inside the handler. It covers the transport, rate, time marks and loop, and inserts a space or line break. It returns `decision.swallow`. Nothing in it knows about passages. The passage logic itself (caret to passage, seek, hear again, loop between marks) fits better in its own `PassageNavigator`, which holds the editor, player, loop and mark watcher. So the controller only needs a reference to it in `EditorKeyTargets` and four new `EditorCommand` values. The key table gets F2, F3, F4 and F6, valid only with no Ctrl, Shift, Alt or Meta held, and swallowed.

I'll pull the switch out of `handleKey` into `run(EditorCommand)` and route the four passage commands to a small `runPassageCommand`. That keeps the switch exhaustive over the enum without bloating it. Keeping `handleKey` short also lets me add a hook: when the decision is `None`, the key goes on to the text, so I call an optional `typing` callback in the targets. This lets the owner react to typing or caret moves, probably to leave the passage state. I check the callback for emptiness because not every owner will set it. The local `editor` pointer goes away since `run` reads `widgets_.editor` directly. The include of `key_dispatch.h` moves to the header, which now names `EditorCommand` in private declarations.

Edge cases: during composition nothing fires, the typing callback included. With modifiers held, the passage keys fall through to `None` and therefore count as typing. The tests should pin the key table: the bare F-keys map to their commands with swallow true, Ctrl, Shift, Alt or Meta give `None`, the layout-switch modifier still counts as "none held", and F5 stays unused. The code that builds `EditorKeyTargets` still needs updating to pass the navigator and the typing callback.